The frame queue carries an entry point that blocks the caller until every frame being built is finished and then flushes them all. Nothing in the plugin itself should need it. It should go, while tests can still inspect and drive queued frames.

Today sendAllNow walks the slots and, for any whose frame is still being built, waits on the Built's done event with no limit before sending it. Normal sending goes through sendReady, which stops at the first slot that isn't ready. As far as I can tell, sendAllNow's only caller is the editor's sendPendingEvents, which probably exists only so tests can flush events. An unbounded wait on the message thread is a poor thing to keep around, so I am dropping both, together with the other leftover helpers: the browser's var-based emit, removeStateProperty, and the no-argument pushCachedPictures overloads.

Tests still need to see the queue's state. Rather than keeping a production method for them, I am moving Built and Slot into the header and declaring a friend EventFrameQueueTestAccess that only the test support defines. The tests then check order and readiness themselves: a frame still being built holds back the frames queued after it, and sendReady hands frames over in the order they were queued. Any test that called sendPendingEvents needs a look, probably to pump messages until the frames arrive.